The option-string tests read heavier than they need to. The header and test comments wrap over several lines to say little. The helper that fills a store entry walks the same eight bytes twice, once for the node name and once for the port name. The formatting helper builds its result in two different ways depending on the expected status, which hides that a failure case always yields the single untouched "Z" marker. I want this file tightened so it is quicker to read and review, without changing anything the tests check. This goes along with similar trimming in the other test files.

Right now `Store::add` has two separate loops over an `unsigned` index. One writes `NodeName` into both the target and LUN entries as `seed + b`, and the other writes `PortName` as `seed + 0x10 + b`. Both loops cover the same eight positions, so I can fold them into one loop that sets both names on each pass. I'll make the index `uint8_t`, which matches the element type. A range of 0 to 7 fits easily, and the `static_cast<uint8_t>` on each value stays. The bytes written are identical, so `GoldenText` and `RoundTrips` should produce the same text as before.

`format` fills a buffer of `VX_FO_OPTSTR_SIZE` with 'Z' and checks the status from `vxapi_set_data_to_line`. On success it returns the NUL-terminated string. Otherwise it returns the first character only. The two branches call different `std::string` constructors. I'd rather use one constructor and let only the length vary: `strlen` on success and 1 on failure. A short trailing comment will note that "Z" means the output was left alone, which is what the `SDERR_CONFIG_FILE` case in `GoldenText` relies on. The behaviour is the same. One subtlety: the length-based form still needs a terminator in the buffer on success, just as the old form did. This file probably needs `<cstring>` for `std::strlen`. It may already arrive through another header, but I should check and add the include if it is missing.

The rest is comment work. The file header and the comment above `RoundTrips` can each become one line that keeps their meaning: golden text, round trips, parser refusals and bounds, the file reader, and both modes with and without default preferred LUNs. I'm not adding or removing tests here. What matters is that every existing expectation still passes unchanged, especially the golden strings and the "Z" result for the failing format.